The console tool can export or report, but it cannot keep a record of a run of the recipe. Users want to start that record with `--new-record` on either command, which needs `--details`. The record is kept in the share folder, and the tool creates any folders missing along the way. When the share cannot take it, the record goes to a local folder on this PC instead. The same behaviour is needed on Windows and on POSIX systems.

On Windows, the platform file sets up the console streams, the environment lookup and the file writer. It has a private `ErrorText` helper that turns a DWORD from FormatMessageW into one line and appends the error number. `WriteFileReporting` uses it when a write fails. The console platform struct is gaining two hooks, `makeFolders` and `localRecordFolder`, and every platform has to fill them in. Otherwise the record code would call an empty std::function.

Folder creation is shared logic: walk up the path and create each missing level. I want it in one place, so the share folders code provides `MakeFolders`, which takes a path style and a set of folder calls. Windows passes `PathStyle::kWindows` with `WindowsFolderCalls()`, and POSIX passes `kPosix` with `SystemFolderCalls()`. That lets the walk be tested without touching a disk. Folder failures need the same Windows error text as write failures, so I will move `ErrorText` into the share folders Windows header as `WindowsErrorText`. `WriteFileReporting` can then call it from there rather than keep a second copy. Its fallback message for ERROR_SUCCESS stays the same. The local record folder comes from `WindowsLocalRecordFolder()`, which returns nothing where the PC has no name for such a folder.

In tests, the Commands fixture fakes `makeFolders`, records each folder it makes, and keeps written records in an in-memory disk. Reads of `.collect.log` files then come back from what earlier runs wrote. The argument tests should pin down that `--new-record` requires `--details`, cannot be combined with `--out`, and is rejected when given twice.